The runner's Xorg test builds a fake NVIDIA card and checks `machine.gpus` in run.json, but it records an empty `vendor_id` and uses an information file whose only line is the model. A separate unit test covers vendor id and model parsing and is being dropped. The end-to-end check should take over that coverage: a real vendor id, and a model found among other lines.

Today `ServerThatCannotStartIsToldBeforeAnyProgram` makes a tree with `sys/class/drm/card0`, a device directory whose driver links to nvidia, and `proc/driver/nvidia/gpus/0000:0a:00.0/information` holding just "Model: T4". It expects run.json to list the GPU with model "T4" and both `vendor_id` and `device_id` empty. The XorgConfig unit test `GpusWithNvidiasModel` is what pins two things: that id files are trimmed of padding, and that the model line is picked out of a multi-line information file. Since that test is going away, this one has to check the same things through the whole runner and into the JSON.

I write the information file with printf so an "IRQ: 9" line comes before "Model: T4". That proves the parser searches the file rather than reading the first line. I also write a `vendor` file containing " 0x10de" with a leading space and echo's trailing newline, and expect `vendor_id` to come out as exactly "0x10de", which pins the trimming. I leave `device_id` empty on purpose, because a card with no device file should still list cleanly. The expected JSON string changes only in `vendor_id`. The shell command gets longer, so `.status` moves onto its own line. The amdgpu card and the whitespace around the model from the old unit test probably still deserve a look for coverage elsewhere.